When saving to an iPod fails partway, for example because the disk fills up, the music database is restored but track pictures can still come out wrong. libgpod rewrites the artwork picture files in place before it writes the music database, and those files are not put back. The same gap exists when a write is killed and the next open recovers it. I want a failed or unfinished write to leave every track showing exactly the picture it had before, both in the open session and on the next open, with no leftover backup copies.

Today `DatabaseFiles` returns only the music database and the artwork database, the files at `kIPodDatabasePath` and `kArtworkDatabasePath` that exist on the device. `PutBackupsAside` copies those, and `RemoveBackups` drops the copies afterwards. libgpod also rewrites the picture files in the artwork folder, F1028_1.ithmb and the like, in place, and it does that before it writes the music database. If the music database write then fails, the old ArtworkDB and iTunesDB come back but the .ithmb bytes stay new. The restored ArtworkDB then points at offsets that now hold other pictures or garbage. The backup set is simply incomplete.

The fix is to treat the picture files as part of the same set. I list the artwork folder for regular files whose names start with 'F' and end in ".ithmb", sorted by name, and put them first. Then come ArtworkDB and, deliberately last, iTunesDB. With iTunesDB last, its copy is the final one put aside and the final one taken back. So the presence of an iTunesDB backup means the whole set was saved. I could copy the whole Artwork folder instead, but that drags in unrelated files. A fixed name list won't do either, because the picture file names depend on the device.

Recovery at open has to change to match. It can no longer look for backups of two known paths, because the picture file names vary, so I scan the artwork and iTunes folders for names ending in `kIPodBackupEnding` and derive the originals from them. The artwork folder comes first, so the music database again comes last. The rule becomes this. With no iTunesDB copy, the write never began, and the other copies are just leftovers. If iTunesDB differs from its copy and reads, libgpod finished the music database, so the whole set is new. Otherwise the whole set goes back. To tell "differs" I compare bytes with a small helper built on `ReadWholeFile`. A killed write that only reached the artwork leaves iTunesDB identical to its copy, and that case must restore the pictures. The exact shape of the existing `RecoverUnfinishedWrite` body still needs a look when I rework it.

There are edge cases. A write can add a new picture file that has no backup. Restoring the old ArtworkDB simply stops referencing it, which is probably harmless, but I should check. A device without any .ithmb files gives an empty list and behaves as before. Backups of picture files now take disk space before the write, so "no room for the copy" can trigger earlier. That path already leaves the database untouched. I also need `<algorithm>` for the sort.

The first test pins down the failed save. It uses twelve tracks, four with artwork. The edits remove the cover on track 1, set a new cover on tracks 2 to 6, and keep the rest, and every track gets a long comment. The disk limit is three times the largest of iTunesDB and the artwork files. That leaves room for the pictures and their copies but not for the grown music database. The save must fail with a reason containing "восстановлена прежняя база". Each track's artwork must then match the bytes from before, both through the same object and after a fresh open, and no backup files may remain anywhere under iPod_Control.

The second test simulates a kill after the artwork was rewritten. It makes copies of iTunesDB, ArtworkDB and every .ithmb file, fills everything except iTunesDB with 0x55 bytes, and leaves iTunesDB identical to its copy. Opening must return the original picture and remove every copy.